The main window is awkward to drive from the keyboard and hides trouble with the link. The menus have no Alt keys and Exit has no shortcut. There is no quick key to refresh the page on screen or to save the configuration. The serial bar's "Comm" group is cramped into a 36-pixel bar, so its caption cuts the buttons. Operators also get no steady notice when the board is slow, silent or the link changes. Such notices should stay in the status bar until the operator clicks or types again. Operators use larger window sizes too, and everything must stay whole at those sizes.

Today creaMenu builds File, Collegamento, Settaggi and Log as plain titles with no '&', so Alt gives nothing, and mFileExit has no shortcut. I will mark each title with an ampersand so the mnemonics come out as Alt+F, Alt+C, Alt+S and Alt+L. I will also give Exit Ctrl+Q. The titles the operator sees stay the same, so a test should remove the '&' before comparing them. It should also check QKeySequence::mnemonic for each title and check the Exit shortcut.

For F5 and Ctrl+S I would rather not teach every page about shortcuts. The page buttons already follow a naming rule: the request buttons end in "Rich" (sbUDRich, sbIDPRich), and the configuration save button is sbSalvaConfIni. I will add two window-level QActions, with WindowShortcut context, that find and click the right button. F5 walks the current widget of m_pcPagine and clicks the first visible, enabled button whose name ends in Rich. Ctrl+S acts only when the configuration page is current, and only if its button is visible and enabled. That way a hidden or disabled button keeps its meaning and the shortcut cannot get around it. It is a lookup by name, so a page whose button is named differently will quietly do nothing. I accept that, but it is worth a test on at least the digital outputs page.

The link monitoring goes in a separate SorveglianzaPagine object. I give it the link, the send and receive sides, the status bar, and two callbacks. One returns the board page on screen and the other returns all board pages. paginaSchedaAperta returns null outside the range from UsciteDigitali to PerifUsciteAnalogiche, so home and configuration never count. mostraPagina must then tell it when the page really changes. I record whether the index changed before calling setCurrentIndex, and only then call paginaCambiata. I also check m_sorveglianza for null, because mostraPagina may run before the object exists. I construct it in the constructor before FormCreate, but early calls are still possible in principle.

For notices that stay until the operator acts, I install an application-wide event filter on qApp. On a mouse press or key press whose target is a widget inside this window, it clears status panel 1. Filtering on window() == this keeps clicks in other top-level windows, such as the trend window, from clearing it. The filter returns the base class result and never swallows the event. The destructor must remove the filter, next to the existing focus disconnect, because the application outlives the window.

In the serial bar, setFlat with top and bottom margins of zero still reserves room for the caption above, and at 36 pixels that cuts the radio buttons. I will style rgComm so it has no border and the caption sits at the left, centred on the same line. The left padding is the caption's horizontal advance plus 8, and the layout keeps only a right margin of 6.

Tests should cover the mnemonics, the Exit shortcut, and that the log panel keeps its height of 67 at 1024×768 and 1280×1024. They should check that every visible child of pnSeriale and pnTcp fits inside its parent and is never below its minimumSizeHint at each size. The behaviour of the monitoring object belongs in its own tests against the simulated board.